In the setup assistant's code and mobile fields, typing over a selection in a field that is already full leaves the cursor in the wrong place. Overflow is cut from the end with a sound, but the cursor jumps to the end of the field. It should stay just after what was typed, so further typing lands where the user expects.

Right now `filterTyping` runs after every edit. It plays one "Morse" sound per refusal, and if the filtered text differs from the field's text it calls `setText`. `setText` moves the cursor to the end. So if you select "23" in a full code "123456" and type "789", the first two keys fit, but the third overflows, and the text becomes "178945" with the cursor at 6 instead of 4. The mobile field behaves the same way: replacing "7700" in "+44 7700 90" with "12345" ends with the cursor at 11, not 9. `SenderIDController::controlTextDidChange` has the same pattern and the same fault.

When the filter only cuts from the end, the cursor position QLineEdit leaves after the edit is already the right one. So I read `cursorPosition()` before `setText` and restore it afterwards, instead of working out a new position. If that position is past the new end, it probably lands at the end. Cases where the filter drops characters before the cursor may still need a look. The tests should pin down the resulting text, the cursor position and the sound count (one per overflowing field).